When a Briscola game breaks off mid-hand, the engine clears the table and shows its own "Partita interrotta" error dialog. This duplicates what the network game link already does when a connection drops, so the two paths can drift apart in wording or cleanup. The status-bar texts ("Fare click su una carta per giocarla.", "Attendere che l'avversario giochi...", "In attesa di conferma...", "Pronto.") are also hard-coded in separate places. I want an interrupted game to go through one shared teardown, and the panel texts defined once and shared by all code that uses them.

Right now BriscolaEngine::interrupt clears m_deferred, sets m_waiting to Waiting::Nothing, then calls m_program.reset_table() and opens an error dialog with " Partita interrotta" and a hint to contact the player again. The game link has a private end_game that probably does the same kind of teardown for lost connections. So there are two copies of "the game is over, tell the user", and nothing stops them from drifting. The panel strings have the same issue: kPlayText, kWaitText and kConfirmText sit in the engine's anonymous namespace, and Program::reset_table sets m_panel to the literal " Pronto." on its own.

Rather than copy the dialog text into one more place or give the engine a helper of its own, I am making end_game a public member of the game link, documented as clearing the table and telling the user the game cannot go on, and having interrupt call it through m_program.game_link. I still clear m_deferred and reset m_waiting in the engine first, since those are engine state the link knows nothing about. I need to check that end_game really calls reset_table and shows an equivalent message. If it shows different text, the user-visible message changes, and I should accept that on purpose.

For the texts, a small shared header under match holds kStatusPlay, kStatusWait, kStatusConfirm and kStatusReady. The engine includes it and drops its local constants, and Program::reset_table uses kStatusReady. The leading space in each string has to stay exactly as it is, because the panel layout probably relies on it. kMine and kTheirs stay local because nothing else uses them.

Edge cases: interrupt can run while a deferred drain is scheduled. Clearing m_deferred before handing off keeps a queued message from being handled after the table is gone. If end_game also drops the socket, I need to make sure that doesn't call back into the engine and recurse into interrupt. A test should check three things. After interrupt, m_waiting is Nothing and the deferred queue is empty. The table is reset exactly once, with the error dialog shown once. The panel shows the same strings as before in deal, handle_message and settle_play for the lead, wait and feedback cases.